When the game asks to minimise its window and no window manager carries it out, the window stays on screen, yet the core still treats it as minimised. It should be treated as restored again as soon as the desktop shows it. The test desktop should be able to report that part of a window was uncovered.

Today the native side reports focus, minimise, restore, move and pointer-leave to the core's sink. A minimise the engine requests sets the core's minimised state whether or not the window system iconifies the window. Under X without a window manager, or with one that does not iconify, the window stays visible, but the core still holds it minimised. Nothing tells the core otherwise, because no restore event ever comes. Focus gain only activates the window. The best sign that the window is really showing is an expose event, so I'm adding an exposure report end to end. SDL_WINDOWEVENT_EXPOSED becomes a new event kind, which the backend dispatches to a new sink method on Win32CoreSink.

The sink then restores a window that is minimised, not being destroyed, and exposed. Focus gained while minimised does the same, instead of a plain activation. Every sink implementation needs the new override, including the recording sink in tests.

In this header the test desktop gets an Exposed hook next to MinimisedByUser and RestoredByUser. Its comment should say that the fake desktop only records the engine's own minimise and restore requests, as a bare X server would. Tests should pin down three things: the translator maps EXPOSED to the new kind, an expose on a window the core holds minimised restores it, and an expose on a normal window does nothing.